The shop-day random walk test runs every seed on all three databases inside a single test function, and that function risks running past the time a test function may take. Each database should get its own test function that stays well within that limit. Failures should also print a ready command to replay them, and the walks should cover more seeds.

Today walk_data builds one table that loops over Sqlite, MariaDb and PostgreSql and over eight seeds, each walking 300 steps by default, all under the single function walk. The whole matrix is counted against one test function's time budget, and that is the problem. I'm splitting it into three slots, walkSqlite, walkMariaDb and walkPostgreSql. Each has a small _data slot that calls a private walkData(Backend), and every walk slot just calls the shared walk(). That keeps the body in one place and still gives QtTest three separate functions. It also means walk no longer needs to be a test slot, so it moves under private. I'm also lowering kDefaultSteps to 200 and adding seeds 5, 32 and 33, so the cover comes from more short walks rather than fewer long ones.

The header comment has to track the new default and the per-database split. Because the row name now belongs to a function that depends on the database, the failure message should print a replay command. It builds that with QTest::currentTestFunction() plus the row tag, so a failing seed can be rerun directly. KELVARIN_WALK_SEED still narrows every database's table to one seed. The row tag format "<backend> seed <n>" stays the same, and the replay string relies on it. A run should show three functions, each with eleven rows.